There is no way today to see the cash book: the cash that came in and went out over a period, with the cash in hand after each entry. Staff have to work out the day's cash by hand. I want a Cash Book window where the user picks a From and a To day and sees the opening cash, each cash entry with its running cash in hand, and a closing line with the totals in and out. Like the statement window, it should print and save to CSV and Excel, so the cash can be checked against the drawer.

The statement window, frmStatement, already shows the pattern I need. It builds its print, CSV, Excel and close buttons through newReportButtons, lays them out with layOut, and turns its data into a TableReport that both the grid and the printout use. Its fileName() builds a name from the period's ISO dates. A cash book is the same kind of report: a choice of period, a table, and the same four buttons. So the new frmCashBook copies that shape rather than inventing a new one.

The form itself stays thin. Its fields are the two date boxes (dtpFrom and dtpTo, both starting at today), a Show button, the grid, the print, CSV, Excel and close buttons, the Database and the loaded book. The data comes from a loader, LoadCashBook(db, {from, to}), which returns a CashBook with the period, the opening, the lines, the totals in and out, and the closing. CashBookCsv and CashBookSheet write the files. I still need to check that these, and the CashBook and CashBookLine types, exist in the data and export code, and add them where they don't. Keeping the running balance and totals in the loader means the screen, the CSV and the sheet all show the same figures.

Several edge cases matter. If From is after To, I show a message asking the user to pick a From day on or before the To day, and I load nothing. The load runs inside Guarded<DataError>, so a database error is reported and the form keeps the book it already had. That is why I load into a local CashBook and only move it into m_book once the load succeeds. In the table, a line's in or out of zero shows as blank, not as 0.00, so each row reads as one side or the other. The running balance always shows, even at zero. The opening row carries the From day. The totals row carries the To day, the two totals and the closing cash. When the period is a single day, the subtitle shows just that day instead of "From … to …". All amounts follow IndianDigitGrouping(), as in the statement window.

I also run Show once in the constructor, so the window opens on today's cash without an extra click. The export names are "Cash Book <from> to <to>", taken from the loaded book's period rather than the date boxes. That way a save always describes the figures actually shown, even if the user has changed the dates since.

Other changes go with this one. The class needs declaring in its header, and it needs a menu entry or some other way to open it. Alongside this, the bank statement's line type becomes BankLine instead of StatementLine everywhere: import, store, parse and match. That is probably so the word "statement" does not blur the bank lines with this file's frmStatement or with the cash book's own lines. It is a pure rename; the fields and equality stay the same.

Tests should cover the loader more than the form. The opening should be the cash in hand before the From day. Each line's balance should be the previous balance plus in less out. The totals should sum the lines, and closing should equal opening plus total in less total out. Edge periods, such as a single day and a period with no entries, should also be covered. For the table, a test should check five columns, a first row labelled opening, blank cells for zero amounts, and a totals row matching the book.